Starting kjrunner without a command always opens the window inside the same process, after the command-line runner has loaded settings and set up the log. The window's own program does that setup itself, so launching it should be possible as soon as the command line is read, without doing the work twice.

Today runCommandLine parses args with CLI::App. On a usage error it prints help and returns ExitCode::usage. Otherwise it goes on into the try block that builds Settings, and when no subcommand was given, it ends by calling the WindowLauncher. That launcher runs only after settings and log are ready, which is wasted work when the window is a separate program that reads settings and sets up its log itself. I'll add an optional WindowHandOver parameter, defaulting to empty so existing callers and tests still compile. Right after the usage-error check, when app.get_subcommands() is empty and a handOver exists, I return handOver().

Ordering matters. Usage errors must still be reported first. Settings must not be touched, so that a bad settings file does not block the window. The hand-over replaces the process and returns only on failure, so its return value is the exit status. A test should check that with no command the hand-over runs before settings are read and its status comes back, that a command never calls it, and that without a hand-over the window launcher behaves as before.